The model view handles every orientation the headset reports as if it were a pure turn. A quaternion of the wrong length also stretches the model. A zero or NaN one breaks the pose or becomes the reference. Such readings should leave the model as it is.

Right now setOrientation passes q straight to rotationOf. If m_reference is empty, that rotation becomes the reference. So a quaternion of length 3 or 0.5 yields a matrix that scales as well as turns. An all-zero quaternion produces a degenerate matrix, and a NaN spreads through everything. I want to normalise in one place, at the entry point, and not rely on callers. I divide by the length and return early when the length is not finite or is below a small threshold. I pick 1/1024: the headset reports in steps of 1/16384, so a real reading is never that short. Because the guard runs first, an ignored value cannot become the reference either.

The header comment needs to say that q is taken at length 1 and that near-zero or non-finite values are ignored. A test should check three things. Zero or NaN leaves hasReference false. Scaled inputs give the same pure rotation as unit ones. A later bad value leaves modelMatrix unchanged.